Computing the 16-bit Modbus CRC is slower than it needs to be. It now runs on every RTU frame the drive simulator and the reply decoders see. It will also run once for each line when the boot loader's download list is checked before a download. That list can be long, so the CRC should be cheaper per byte. The results must stay exactly as they are: the same initial value, the same polynomial, and the low byte first.

Today `CalcCrc16` keeps the register as two bytes, `lo` and `hi`, both starting at 0xFF. For each input byte it XORs the byte into `lo`, then shifts right eight times across both bytes. Each time the bit that falls out is 1, it XORs 0xA0 into `hi` and 0x01 into `lo`. That is the reflected A001 polynomial done one bit at a time, so every byte costs an eight-step loop with branches. Download-list checking will call this once per block line, and the simulator and reply decoding call it per frame, so per-byte cost is the part worth cutting.

I'll use the usual reflected table method. A 256-entry table holds the register after eight shifts of each possible low byte. The loop then becomes a single 16-bit register starting at 0xFFFF: shift right by eight, then XOR in the table entry picked by the low byte of (crc ^ byte). I'll build the table with a constexpr constructor in an anonymous namespace, so it exists at compile time with no start-up or lazy-initialisation ordering to worry about. The `entry()` initialiser keeps the constructor valid as constexpr.

The result must still be returned as `Crc16{lo, hi}`, low byte first, because callers such as `ParseBlockLine` compare `CrcLo` and `CrcHi` with the trailing bytes in that order. For empty input the result should still be FF FF. A test should check a known Modbus frame's CRC and the empty-input case. It should also compare the table version against a bitwise reference over all single bytes and some longer buffers.